The JPEG codec's entry points take a ByteReader or ByteWriter, unlike the other codecs, which decode a byte span. Every caller has to wrap its buffer in a stream just to decode, or set up a writer and pull its data out just to encode. The JPEG decode and encode calls should work directly on plain bytes, so that call sites match the rest of the image I/O code.

Right now DecodeJpeg takes a ByteReader and immediately calls Stream.Take(Stream.Remaining()) to get a span for TJpegRowReader. The stream adds nothing: the reader always wants the whole remaining buffer. EncodeJpeg likewise collects its output in the compress context's Output/OutputSize buffer, and its only use of the stream is a single Stream.Bytes call at the end. Callers in the image I/O code, the JPEG tests, the row-reader tests and the holder tests all build a stream around a vector or pull one back out with Data(). So I'll have DecodeJpeg take a std::span<const uint8_t> and pass it straight to the row reader. EncodeJpeg will return a std::vector<uint8_t> copied from Output..Output+OutputSize. I won't keep a stream overload, since no caller needs to start at an offset. The header then drops the ByteStream include and adds <vector>.

The doc comment about reading to the stream's end no longer applies, so I'll trim it. The rules on error codes, files cut short and quality clamping stay as they are. Every caller needs updating. A test should confirm that an encode/decode round trip still gives back the resolutions, and that encoding an empty Bitmap still raises ECodecFailure with JERR_EMPTY_IMAGE.